The bench sweep starts the simulator through a private helper class of its own. It builds the argument list, starts the process, waits for the first line and terminates the process on exit. The reply-framing tests and the simulator tests are growing, and they need the same thing with more options, such as delayed or stalled replies. Keeping a separate copy of the launch logic in the bench file invites drift. The bench sweep should start the simulator through the project's common launcher, so there is one place that decides how the simulator is started and stopped.

Today the bench file defines a local Simulator class in an anonymous namespace. It takes a dialect name and an optional device path, runs QProcess on LCRSIM_PATH with "--dialect" and, if given, "--device". It waits up to 5000 ms per read for a line, keeps that trimmed line as the pseudo-terminal path, and on destruction terminates the process and waits up to 3000 ms. benchSweep uses sim.line() for LCRPANEL_COM1 whenever there is no PacedRelay.

I want the bench to use LcrsimProcess, the shared launcher, constructed from a ready argument list. That means the caller builds the list itself: "--dialect" with "px80" or "lr40", and "--device" with relay->instrumentSide() only when a relay exists. This matches the old behaviour, which passed an empty device when there was no relay and only appended the flag for a non-empty one. I could extend the local class with a generic options parameter instead. But the launcher already serves as the common entry point for other callers, and a second copy would keep diverging, so the local class and the QProcess include go. The object can be const, because benchSweep only reads line().

I should check that LcrsimProcess still exposes line() with the same meaning, the first output line trimmed. I also need to confirm it cleans up the process when it goes out of scope, since nothing in benchSweep stops it explicitly. The startup wait may differ from 5000 ms, and I should look at that. The check afterwards is that the sweep runs in both dialects, with and without a baud rate, and still connects.